The history page tests check the cancel path of the archive choice twice. One test covers the plain cancel. The other sets up a damaged archive, cancels, and checks the message that names it. Both are slower to read and to maintain than needed. I would like one cancel test that also covers the damaged archive. It should check that a damaged archive is reported by name when the user cancels, and that cancelling still shows nothing and adds nothing to the history.

Today UneArchiveEndommageeEstNommeeAuChoix writes a one-byte stat9002.txt, a header cut short, into the stats folder. It answers the choice dialog by casting it to Tf_ChoixHistorique, expects lb_Choix to hold one entry, and clicks bc_Annuler. It then expects ExecuteCommande(HistoriqueConfrontations) to return false and exactly one message equal to TraduitFmt(3856) with the path. UnChoixAnnuleNeMontreRienEtLaSaisieOffreLaCreation runs the same cancel with RepondResultat(ResultatModal::Annuler). It adds that no page appears and that GetPrecedents() does not grow. The two tests exercise the same path, and only the first looks at the damaged file.

I plan to drop the first test and move its setup into the second. The damaged file gets written before Montre(), and the two message assertions go right after the failed command. I answer the dialog with the plain cancel result rather than the concrete dialog cast. That keeps the test off the widget names and the dialog type. The cost is that I no longer assert the list count of 1, so the check that the damaged archive stays out of the list only survives as a comment. I should confirm that another test still pins the list contents, or accept losing that check. The ClassementGeneral command runs before the cancel, so the message count needs a look. If opening that page ever raised a message, the size-1 check would break. Probably it does not, since the assertion only made sense on a fresh fixture before.